On every scan the scanner hands out a record for every conversation, and each one copies its id, title, current model and full step list. Records should share that data with the scanner's cache, and still behave as independent values when either side changes.

Today a model name is a SharedString interned by each TranscriptLineParser's own interner, and ConversationRecord holds plain std::string fields and a std::vector<StepUsage>. I am moving model names to a ModelName type, so equal texts share one name without any parser-owned interner, and steps to a copy-on-change StepList. StepUsage::modelName and ConversationRecord::currentModel become ModelName, so this corpus generator has to build its fixed list of models as ModelName too, or each step would need a conversion. The `record.currentModel = model.str()` assignment should still compile, probably through ModelName's construction from a string. The rest of the corpus should be left as it is.

Names longer than ModelName::maxInternedLength are counted, not interned, so a later equal name does not share the earlier one's text. Tests should check several things. Equal texts share one name. StepList copies share storage until either side changes. A copy read on another thread never sees the owner's appends. Copied records stay independent values.